The rule for trimming typed text that gets echoed back (cut it to 24 characters and end it with an ellipsis) is written out twice. One copy serves the unread-cells notice and one serves the figure tooltips. They should share a single definition so the two can never drift apart.

Today this file carries its own `shortened` in an anonymous namespace. It keeps text of up to 24 characters as it is. Anything longer becomes the first 23 characters plus U+2026. `ReportNotice::unreadCells` uses it on each trimmed cell text before `ReportFormat::name` escapes it. `FigureDelegate` has an identical private copy for its tooltip suggestions and for the typed value it echoes. If someone changes the limit or the marker in one place, the notice and the tooltip end up disagreeing.

`ReportFormat` already holds the shared presentation helpers, and both files use it or can include it. So I am moving the function there as a static `ReportFormat::shortened`, deleting both local copies, and updating the call sites, which means the delegate also needs the include. In the notice, trimming still happens before cutting and escaping after, so the 24 counts typed characters, not entities. A test should cover text of exactly 24 characters, which stays whole, and 25, which becomes 23 plus the ellipsis.